Files written by the netCDF output carry no record of the command that produced them. They should carry a global `history` line: a UTC timestamp followed by the command line, quoted so that pasting it back into a shell reproduces the same arguments. This lets anyone holding the file see how it was made and run it again.

Today the netCDF sink writes its data and flag attributes, but nothing records which command made the file. I want a free function, `netcdf_history`, next to `netcdf_name`. It takes the argument vector and a time point and returns the text for the `history` attribute. Passing the time in, rather than reading the clock inside, keeps the output deterministic for tests. I expect to reuse `iso8601_utc` from the file digest header for the timestamp instead of formatting it a second time. Callers still need to pass argv and the current time to the sink, and then write the attribute. That part still needs a look.

For quoting I use POSIX single quotes. A word is left bare unless it is empty or contains a blank, tab, single or double quote, backslash, dollar sign or backtick. Otherwise it is wrapped in single quotes, and each embedded `'` becomes `'\''`. The empty word has to become `''`, or it would vanish when the line is pasted back. The test fixes the epoch timestamp at "1970-01-01T00:00:00Z", checks that a name containing a space is quoted while plain words stay bare, and covers an embedded apostrophe and an empty argument.